Rendering a panel to PNG leaves cairo's and fontconfig's process-wide font caches allocated until the process ends. Leak checkers running on the host program and on our tests then report that memory as leaked, which buries real leaks in our own code. Once a process has rendered a panel, those caches should be handed back cleanly at exit so leak reports show only our own memory.

PanelPng clamps the scale, sizes a cairo RGB24 image surface, draws the panel and encodes it through AppendBytes. Text drawing makes cairo and fontconfig build static font caches. Nothing frees them, so at exit they show up as outstanding allocations under a leak checker. The caches themselves are fine for the life of the process. What's needed is a single teardown once nothing draws any more, not freeing them per render, since rebuilding font caches on every PNG would be costly.

I'll register one std::atexit handler, guarded by a function-local static so it registers once, and thread-safe in C++11. The handler calls cairo_debug_reset_static_data and then FcFini, cairo first, since cairo's font objects may still refer to fontconfig state. Registering lazily from PanelPng means processes that never render pay nothing. That needs the fontconfig header and cstdlib. One edge case: if some other code is still drawing during static destruction, resetting the caches then could be unsafe, so that is worth checking. A leak-checker run of the tests that render a PNG should come back clean of cairo and fontconfig allocations.